Find and spelling do not work yet. The Find and Check Spelling menu commands are disabled, as panels still to come. Users need to search a map's labels from the active document and have Find Next move on through every open document, front window first. Moving to a match in another document should bring that window forward and put its canvas into editing the matching text. Spelling should also reach a branch's notes. Separately, the document's palette pane is an empty scroll area and needs its stack of bezels.

The document class already has a graphicView() accessor, but it is a plain method. The canvas host interface, which the find controller works through, has no way to reach a document's canvas, list the other open documents, bring a window to the front, or open the notes pane. The host interface now gains virtual graphicView, openDocuments, orderFront and showNotesOnly, each with a harmless default. I mark graphicView as an override and declare the other three here, with their bodies in a separate find-and-spelling source. For openDocuments I plan to build on the application's new orderedDocuments, which puts documents front to back by their windows and then adds any without a visible window. I cast each document to a canvas host so that this document is among them. showNotesOnly can probably go through the outline window's showNotesOnly and branchNotesView, returning null when there is no notes view.

Separately, makeWindowControllers now fills the palette scroll view with a bezel container. I keep a pointer to it in m_paletteDock and expose it as paletteDock(), which needs a forward declaration. The menu test should check that checkSpelling: and performFindPanelAction: are enabled with no selection, that a scoped search returns matches in both documents in front-to-back order, and that Find Next makes the second document active with its canvas editing the matched text area.